The two luma builders each have their own copy of the block-averaging loop that shrinks a frame by an integer factor. One copy handles 4-byte pixels and the other handles interleaved single-byte samples such as UYVY. They differ only in how a pixel's grey value is read and in the distance between pixels, so any fix to one has to be repeated in the other by hand. Please give them one shared averaging path that produces the same output and adds no per-pixel cost, since it runs on every frame. Also add coverage that shows interleaved samples are averaged only over their own bytes.

Today `makeLumaFrame` and `makeLumaFromSamples` each end with the same four nested loops. For every output cell (i, j) they sum an f×f block and divide by `area`, which is f*f as an unsigned. They then store the result at `i * box->width + j` in `grey`. The first version steps 4 bytes per pixel and calls `greyOf(row + 4 * dx, offsets)`. The second starts each row at `j * f * step + offset` and reads `row[dx * step]`. The row address, the `static_cast<std::size_t>` arithmetic, the truncating division and the store are identical in both. Each function also has an earlier branch that returns before reaching this loop, and I leave that branch as it is.

The need comes from duplication, not from a known wrong result. Two copies of index arithmetic this fiddly can drift apart. The interleaved path has more ways to go wrong, because of `step`, `offset` and a stride that may include padding. I want one place to reason about the bounds.

My plan is a single helper, `boxAverage`, that takes the source pointer, stride, `Box`, a byte distance between horizontally adjacent pixels, the output vector, and a callable that turns a pixel pointer into a grey value. I make the callable a template parameter rather than a `std::function` or a function pointer. This loop runs per frame over every source pixel, and a template lets the compiler inline the lambda so the inner loop stays as tight as the hand-written copies. The 4-byte path passes 4 and a lambda that captures `offsets` and calls `greyOf`. The sample path passes `step` and a lambda that returns the byte widened to unsigned. For the sample path I fold `offset` into the base pointer (`samples + offset`) instead of adding a separate offset parameter. The old code added `offset` to every row address, and adding it once to the base gives the same addresses. It also keeps the helper unaware of interleaving.

For edge cases, the sum stays in `unsigned`, and f*f*255 fits there for any sane factor, just as it did before. The `dy` row multiply and the `j * f * pixelStep` column offset keep their `size_t` casts, so wide frames with padded strides index exactly as before. The helper writes into the caller's already-sized `grey`, and `lumaFrame` still wraps it, so output dimensions don't change. The helper doesn't check buffer bounds itself, so the size and stride checks earlier in each caller still need to hold. They stay untouched.

The new test should pin down the interleaved case, which the existing tests cover least. I'll use two-byte pixels with the grey sample at offset 1, fill the other byte and 16 bytes of row padding with 0xEE, and write a 10/30 checkerboard into the samples. With f = 2, every box then averages 10, 30, 30 and 10 to exactly 20. Any read of the wrong byte, the padding, or the wrong row pitch would show up as a value other than 20. Using a width of 3200 gives 1600 output cells on a single row, so the assertion covers both the dimensions and every value. The existing 4-byte test, `GreyIsTakenPerPixelThenAveraged`, should keep passing unchanged to confirm that path still computes grey per pixel and then averages.